On the new-game wizard's roster steps, the Next button is sometimes greyed out and the operator is not told why. The "I" button (new player) gives no clue what it does either. Back also always shows the same caption, even where going back means returning to the console rather than to the previous page. Operators need a visible reason why they cannot continue, a tooltip on the new-player button, and a Back caption that says where Back leads.

Right now Refresh on the roster step enables or disables the to-starters, to-substitutes and back buttons from the presenter. bbTovabb_ only gets enabled or disabled through NextEnabled, so a blocked roster leaves the operator guessing. bbVissza_ is only enabled or disabled, and its caption is never set from the presenter. The presenter is gaining NextBlockedReason, which returns the translated reason or an empty string, and BackCaption, which returns the translated "Vissza" or "Back to the console", because Back now reopens the console on the played-time and end steps.

In BuildTeam I'll put a word-wrapped red label under each team's grid. It gets an object name per side and the tallyhoopNoTranslate property, because its text is already translated data, and the form translator must not overwrite it. Refresh fills it from NextBlockedReason and hides it when the text is empty, so an enabled Next leaves no gap. Two things the code suggests are weaker. A tooltip on the disabled Next button is easy to miss. A message box on a click can't work, because a disabled button doesn't fire. The Back caption gets set on every Refresh next to NextCaption, and the load-play form needs the same line so both wizards agree. The new-player button gets a plain tooltip.

Tests should check that the hint is hidden when the reason is empty and shows the exact text when it is not. They should also check that bbVissza_'s text follows BackCaption on the steps where it changes.